CTotalizer's private members are named inconsistently. Some follow the trailing-underscore style used by settings_, messages_, foreignLog_, scored_ and totals_. Others still use old capitalised names: View, WorkLog, LogPath and Modified. In the method bodies these read like types or public members, which makes the class harder to follow and review. I want all of CTotalizer's private data members to follow the one member-naming convention, with no change in behaviour and no change to the public interface the front ends call.

Most of CTotalizer's state already uses the trailing-underscore names: settings_, messages_, foreignLog_, report_, scored_, totals_. The view reference, the working log, the loaded-log path buffer and the modified flag do not. They are declared as TotalizerView& View, mutable CLogFile WorkLog, char LogPath[...] and bool Modified. They are used all over the class: in the constructor's initialiser list, the destructor, CloseWorkLog, Load, LoadLog, the correction path, the status and grid helpers, and in this file's ScoreWorkLog, ShowStatus and TotalizeWorkLog. I plan to rename them to view_, workLog_, logPath_ and modified_.

This is a pure rename. The declarations keep their order, so messages_ is still declared before the log that writes into it, and the constructor keeps its initialiser order. The public accessors LoadedLog and CanRetotalize keep their names and only change what they read. I won't add getters, and I won't touch other identifiers whose style is unclear. That keeps the change mechanical. Every use has to move in the same step: the header, the constructor and lifecycle file, the correction file and this scoring file. So do calls that pass the member on, such as WriteAnalysis, ChartData::Collect and CorrectCall. The build will catch any reference I miss, because the old names will no longer resolve. The LoadLog work on converted encodings is separate from this rename and is best reviewed on its own terms.

No new test is needed. The existing loading, totalising and correction tests should pass unchanged. The one thing worth checking is that nothing outside the class reached these members directly, for example a friend or a test fixture. I still need to search for that.